The order window's import button hands the whole job to an outside service that only gets an order id. It works from the stored order, so the header on screen is not validated first and there is no sign of progress on long lists. Importing a product list should validate and save the header as typed. It should add the lines with the header on screen, show progress as each product goes in, and name the lines that cannot be saved in one message while the others are included.

Right now btImp calls runService with m_services.importItems and needsLines false. The import routine loads the order from the database by id, checks that it is open, and rebuilds the customer profile and pricing context on its own. So whatever the user has typed in the header and not yet saved is ignored, and nothing is shown while lines go in. I want the window to own the flow. A new click handler first collects the header and runs CheckOrderOpen when the order is stored. It then runs ValidateHeader and shows any refusal, and only then calls the service. After that, the first line in the grid becomes the current one. The import dialog calls back into the window through public methods. ImportaItens saves the header with GravaPedido, refusing with a message if that fails, and then hands off to IncluiItensAutomaticoConsulta, which uses the catalogue's IncludeLines with the window's own order, settings, customer and pricing context. The dialog also needs the customer code as typed, so I expose it.

For progress I add a small panel with a progress bar, labelled "Atualizando Pedido:", driven by the progress callback. This means forward-declaring QProgressBar and the catalogue result types in the header. ValidaProduto and the import should agree on default discounts, so both go through DefaultLineDiscounts. Tests should check three things: an invalid header stops the import, a failed save returns a refusal, and lines that fail are reported while the rest are saved. A line number of 0 should take the order's next line number.